The tracked queue set's header has drifted from what the code does. The flag that marks the cached lane votes as current is called `soloVotesFresh`, which no longer matches `laneVotes`. The comment on `recentTail` says it is updated only when a mate is added. `TrackedSlotSize` is declared and defined but probably unused. The header should describe the code as it is, so readers are not misled.

`TrackedQueueSet` caches `laneVotes`, the votes of the blocks' lanes counted by `AppendToTracked`. A boolean beside the cache says whether it is still valid. The append sets it true. `AddOverlap`, `MoveToRepeats` (when it kills a lane) and `RecycleOldestTrackedSlot` (when it drops lanes older than `firstMate`) set it false. `CountTrackedVotes` recounts over `liveBlocks` when it is false. Calling it `soloVotesFresh` hides which cache it guards, so I will rename it `laneVotesFresh` at the declaration and at every use. It is a plain field, so a missed reference elsewhere in the project will fail to compile, and a project-wide search should find nothing left.

The `recentTail` comment will say the tail is as of the last append or added mate. I am taking that from the intent rather than from code I have checked, so the append path still needs a look to confirm it refreshes the tail. I will delete the `TrackedSlotSize` declaration and definition, but only after a search shows no caller, tests included. Behaviour should not change, so existing tests are enough. If a test is added, it should check that votes stay correct after an append followed by a lane being added or killed.